When the step-back history has dropped its oldest steps to stay within its memory budget, going back stops short without saying so. "Back to run start" silently lands somewhere other than the run's start. Saving the trace table is disabled as soon as nothing is left to step back, even when statements were executed. The user should be told, with the numbers, when going back reaches the oldest step kept or cannot reach the run's start. The trace table should stay available while there is anything to show.

Right now StepBack just asks the core to take up to count steps back, tells the views once, and returns how many were taken. BackToRunStart is StepBack(StepsToLastRunStart()), and when the run's start was dropped that is simply every kept step, with no word to the user. The frame enables Save Trace Table on CanStepBack(), which is the wrong test. Once the history is empty, statements may still have been executed and dropped, and there is still a table to save. I'll split the plain going-back into a private TakeBack. StepBack then wraps it, and when it empties the history while some steps were dropped, it shows MSG_OLDEST_STEP_REACHED. I add a TellDropped helper that formats the taken count, the dropped count and the budget in MiB.

BackToRunStart checks the history's IsLastRunStartKept. If the start is kept, it uses StepBack as before. Otherwise it takes everything back through TakeBack and shows MSG_RUN_START_NOT_KEPT, so only one message appears, not two. Nothing is said when nothing was taken, or when nothing was dropped. HasTraceTable uses the statement count, so the save command can be enabled on its own. The messages need an Information icon. Tests should pin down the following. There is exactly one message, only at the oldest step, including when stepping back one at a time. The numbers appear in its text. Nothing is said when nothing was dropped. GR1 ends up at the dropped state's value.